When kvrsim refuses to continue a detail run because a base frame differs from the one the detail frames were made from, the command it suggests for redoing the run drops the thread count the run was made with. The suggested command should repeat the run's thread count, taken from its record, so it reproduces the same run.

The test for a detail run that goes on only over its original base frames expects an error message naming the differing base frame, the .kvrun record, and a full kvrsim command with --out, --detail-out, --mode detail, --frames 1 3, --factor 2 and --yes. That command carries no thread count. If the step threads affect the output, rerunning that command may not rebuild the run the record describes. So the tool should put --threads with the recorded value into the suggested command, and this test should expect it. Here the record holds 1, so the expected text becomes "--frames 1 3 --factor 2 --threads 1 --yes".

I put --threads after --factor and before --yes, matching where the message-building code will probably place it. The actual change belongs in the code that builds this message from the record, which still needs a look, along with any other tests that compare the same suggested command. The test should pin the exact string, including the order of the flags. A comment in the test notes that the threads come from the chunk's record.